Under Wine, when the other end of a pseudo-terminal closes, a read from the serial port fails with an error that the code does not recognise as the port having gone. The port should be treated as gone in that case, the same way as a pulled-out USB adapter, rather than reported as an ordinary error.

DeviceGone decides whether a failed call means the port itself has vanished. It already accepts ERROR_BAD_COMMAND and ERROR_ACCESS_DENIED from USB adapter drivers, plus device errors such as ERROR_NOT_READY, ERROR_IO_DEVICE and ERROR_HANDLE_EOF, and ERROR_OPERATION_ABORTED. The comment above it says Wine reports a pseudo-terminal whose peer has closed as ERROR_IO_DEVICE or end of file. That is wrong for reads: Wine answers them with ERROR_BROKEN_PIPE, which falls to the default branch, so the closed port is treated as a passing error instead of a lost device.

The fix is to add ERROR_BROKEN_PIPE to the list and to correct the comment. I keep ERROR_IO_DEVICE and ERROR_HANDLE_EOF because other drivers may still return them. I don't special-case Wine elsewhere, because callers probably all go through DeviceGone. A broken pipe on a real serial handle is unlikely to mean anything else, so treating it as gone costs little. A test should close the pty peer under Wine, read, and check that the port is reported gone.